The per-point brush weight is called for every anchor and mesh point, yet it always takes the general shape-weight path. It does this even for the plain brush, where the answer is only 1 inside the brush rectangle and 0 outside. That general path costs more than the plain case needs. Point tools with the plain brush should get that simple inside/outside weight directly, with edges counting as inside, and so run faster.

Right now the inline PointWeight in the value-mode header always calls ShapeWeight with the current brush shape, both rectangles, hx, hy and the art's index. This happens for every point the point tools visit. With kShapeBrush the weight is simply whether the point lies in BrushRect, so it should be 1.0 or 0.0. The edge-inclusive test for that already exists as PointInside. Today it sits in an anonymous namespace in the shape-weight source, so the header cannot reach it.

I will move PointInside out of that namespace into the declarations header as an inline function, keeping its comparisons exactly as they are. The shape-weight source still uses it through that header. PointWeight can then take a shortcut when the shape is kShapeBrush and fall back to ShapeWeight for every other shape. The shortcut has to keep the edges counted as inside. A test should check points exactly on each edge, a point just outside, and confirm that the shortcut gives the same result as ShapeWeight for the brush shape.